Tests and test helpers spell out the concrete container behind a mesh's per-face material indices, vertices and texture coordinates, for example `std::vector<std::int32_t>` for face materials. That ties every test to today's storage choice, so any change to how `MeshRecord` keeps these lists forces edits in dozens of assertions. Tests should refer to these lists through `MeshRecord`'s own names for them, so they follow the record's storage automatically.

Right now the reader tests compare `*mesh.faceMaterials` against a literal `std::vector<std::int32_t>{...}`. The model-record, triangulation and report tests and the fixture builders do the same when they assign lists. `MakeMesh` takes `std::vector<Vector3>`, `std::vector<std::int32_t>` and `std::vector<TexCoord>` parameters. If `MeshRecord` ever stores these as a different type, every one of those spellings either stops compiling or keeps comparing against the wrong type. `MeshRecord` now exposes `FaceMaterialList`, `VertexList` and `TexCoordList`, so I spell the expected values with those names, e.g. `MeshRecord::FaceMaterialList{0, 0}`. I could rewrite the comparisons to go element by element, but that makes the assertions longer and less clear. Naming the record's own type keeps each check a single equality.

This is a spelling change only. Each expected sequence stays exactly as it is: {0, 0}, {1}, {0, 0, 1, 1, 0, 1}, and the rest. The `(quads, 0)` and `(size, 0)` constructor forms must still work for whatever the alias names, so I need to confirm it still supports count-and-value construction and `push_back`. Some places still say `std::vector<Vector3>`, such as the `normals` assignment in the report test, and the `Faces` helper uses nested vectors. I leave those alone unless a matching alias exists. The tests already cover the behaviour, and no new assertion is needed. Everything should simply compile and pass unchanged.